The workspace manager is a hidden process-wide object that is built lazily and reached from anywhere. Its lifetime is unclear, tests need a special reset to start clean, and dialogs silently depend on it. The application should own its manager explicitly, and dialogs and test wiring should be handed one instead.

Right now this file defines g_GetPrjWorkspaceMgr around a static unique_ptr that is created on first call. g_ResetPrjWorkspaceMgr exists only so a test process can tear that instance down and start over. The handheld variant keeps a function-local static instead. Either way, every caller shares one instance whose destruction at exit comes in static-destruction order, after the app has already torn down its document and prompts. That hidden coupling is why a test needs a reset hook at all. I'll remove both accessors and their declarations. CLomzoApp will hold a unique_ptr mgr_, create it in OnInit and reset it in OnExit after doc_. The existing ClosePrj and SetDocument/SetPrompts teardown gets guarded by a null check, because OnExit may run without OnInit having built the manager.

Every caller then needs the manager passed in. CImportDialog, ProjMgrDlg, CMapListDialog, HtmlViewDlg_C and COptionDialog each take a PrjWorkspaceMgr_C&, and CMapListDialog and COptionDialog store it where they use it later, as in onOk. Their construction sites, and anything else that still calls the removed accessors, will need checking once it stops compiling. The test wiring gets its own PrjWorkspaceMgr_C value, so no reset is needed. A test should confirm that two wirings in sequence start with independent, clean managers, and that OnExit closes the project before the manager is freed.